When an export cannot write its output file, for example because the disk is full, the command prints a generic host error as though the data were at fault. It also lets the output name be the input file itself. The fault should be reported plainly as a file-writing problem with "no output written", and writing over the input should be refused.

Right now RunExport hands output.TemporaryName() to ParseWrite. Whatever goes wrong, any host error is just forwarded through callBack.OnMessage as an ordinary error, and control then flows on into the usual export checks. A failure to write the file, such as a full disk, comes out looking like a data problem. Nothing stops the user from naming the input file as the output either. The import, convert and points commands have the same gaps, so I am fixing all of them the same way instead of patching export alone.

I plan to call RefuseSameFile before the OutputFile is constructed. After ParseWrite returns false, I will ask data.HostErrorIsFileError(). If it is a file error, I report it through ReportFailure with "; no output written" and return kExitFailed early, before the generic message is sent. ParseWrite now takes output.File() instead of the temporary name, which probably lets the writer tell I/O failures apart. Tests should check two things: a failed write gives exactly one file-error failure and a non-zero exit, and input equal to output is refused.